The admin panel has no way to manage the accounts that sign in. Admins want an accounts screen where they can change passwords, create accounts and remove them. It must never let the admin delete the account they are currently signed in with.

Right now Arranque::on_login_success receives only the role from the sign-in window. It hides the login, schedules it for deletion and calls iniciar_app with the role alone, so AdminWindow never learns who signed in. The new accounts pop-up has to refuse to remove the current account, so the account name has to travel from LoginWindow through iniciar_app into AdminWindow. I could widen the AlIngresar callback to carry the account. It's less disruptive to have LoginWindow record the account on success and expose it through cuenta_ingresada().

The catch is ordering. I have to read cuenta_ingresada() before login_ is hidden, deleteLater'd and nulled. After that the pointer is gone, so I copy the value into a local string first. The new iniciar_app parameter defaults to empty, so other callers probably still compile. Only the admin branch passes the account on; UsuarioWindow stays as it is. A test should check that the signed-in account actually reaches AdminWindow, and that the pop-up won't remove that account.